Today the page document can only tell a view that something changed. It emits `changed` after every edit, so the view has to show the whole page again, even when only one element's content or one style attribute moved. That causes flicker, loses the scroll position and wastes work on frequent small edits such as painting text or updating an area. The view needs to learn from the document what actually changed since it last looked: either the whole page was replaced, or a set of elements whose content or attributes must be brought up to date.

Right now `PageDocument` mutates its libxml tree in `load`, `setInnerHTML`, `setBodyInnerHTML` and `setStyleProperty`, and `PageText::paintPiece` edits it while painting. All of these end by calling `touched()` or emitting `changed`, and nothing records where the edit happened. The view only learns that something changed, not what. I want a mark on each touched node, saying whether its children were replaced or only its attributes changed. The document can then hand over a list of marked elements and forget it, which suits the single view that shows the page.

I'll put the marking and collecting in a small changemarks helper rather than in `PageDocument` itself, because `PageText` also has to mark nodes when it paints. Painting either appends to the style of an existing painted span, which is an attribute mark, or inserts a new span under the parent, which is a content mark on the parent. `setInnerHTML` and `setBodyInnerHTML` mark the element or body as Content. `setStyleProperty` marks Attributes.

`load` is different. The whole tree is new, so per-node marks mean nothing there. I'll keep a `replaced` flag, true at construction and set again on every load. `takeChanges` then returns either "replaced" with no elements, after clearing any stale marks and resetting the flag, or the collected marks. `pageReplaced()` lets the view check cheaply whether it has to reload. The collection has to include attribute values as the page holds them now, which is why htmltree gets an `attributes` enumerator.

Tests should pin down these cases:
- A fresh document reports that the page was replaced.
- A second take after a load returns nothing.
- A style edit yields an attribute change for that element.
- Painting the same span twice yields an attribute change, while a first paint yields a content change on the parent.
- A load after edits reports only the replacement.